The status items in the menu bar still show placeholders. The main item is a generic cat symbol instead of the picture the user chose in the status-bar icon preference. The calendar item is a generic calendar symbol, so it never shows today's date, and clicking it does nothing. The main item should show the chosen picture. The calendar item should show today's day number in a small framed square that suits both light and dark menu bars and changes when the date changes. Clicking it should open and close the calendar panel under the item.

Right now `refreshStatusBarIcon` sets the main button's image to a fixed "cat" symbol. `updateCalendarStatusItem` gives the calendar button a "calendar" symbol once, because it returns early whenever the button already has an image. `handleCalendarStatusClick` checks that the sender is the calendar button and then does nothing. The header comment at the top still describes all of this as placeholders. The pieces the real behaviour needs probably exist now: `StatusBarIconImages`, `StatusBarIconPreference` and `CalendarPanelController`. The missing part is the wiring in this file.

For the main item I'll add `statusBarIconImage()` on the delegate. It returns `StatusBarIconImages::statusBarIconImage(StatusBarIconPreference::style())`, and `refreshStatusBarIcon` will use it. I'll also add `statusBarIconLargePreviewImage()` next to it, so a preferences preview can get the larger rendering through the delegate and never touch the preference store itself. With both in place, the `symbol_image` include is no longer needed.

The calendar icon is the more interesting part. I'll write a free function, `calendarDayIcon(int day)`. It builds a 24×24 image by handler: a rounded square stroked in black, with the day number centred inside it. The number uses a semibold monospaced-digit system font, 10.2 for one digit and 9.2 for two so they fit the 19-point square, and `TextMeasurer` gives its measured size for centring. Drawing in black and marking the image as a template lets the menu bar tint it for either appearance. Pre-rendered light and dark assets would need 31 of each and would still not follow tinting. I'm making it a free function rather than a member because it depends only on `day`, and that lets a test call it directly. It gets declared in the header.

Redrawing on every refresh would be wasteful, but the current rule of "draw if there's no image yet" would keep a stale day forever. So I'll add `std::optional<int> lastCalendarStatusDay_` to the delegate. `updateCalendarStatusItem` will read today's day from `GregorianCalendar::current()` using `AppContext::current().clock().now()`. It redraws only when that day differs from the stored one or the button has no image. Reading the time through the app context's clock keeps tests able to control the date. An optional holds nothing until the first draw, so the first call always draws. Only the day of the month is compared, so moving from the 5th of one month to the 5th of the next, with no refresh in between, would keep the old image. The picture would still be correct, since it shows only the number. What triggers the refresh at midnight is outside this function, and I need to check that a day-change notification actually calls it.

For the click, if the button is in a window I'll convert its bounds to screen coordinates and call `toggleCalendar` at the bottom-centre point (`midX`, `minY`), so the panel hangs under the item. If there's no window, for example a detached or hidden button, I'll fall back to `toggleCalendarFromMenu(*button)` and let the controller find a position. The existing guard stays as it is: the calendar must be enabled, the button must exist, and the sender must match. The header comment at the top also gets rewritten to describe what the items do now. The activity item is still left for the monitors.

Tests should cover several things. `calendarDayIcon` returns a 24×24 template image for both a one-digit and a two-digit day. `updateCalendarStatusItem` doesn't replace the image when the clock stays on the same day, and does replace it once the clock moves to the next day. A click with the calendar disabled, or from a different button, doesn't toggle the panel. The main item's image should follow a change of the preference style once `refreshStatusBarIcon` is called.